When a run fails, the error line in the log and the error screen sometimes name the wrong file. The name shown is whatever a step last recorded as the current file, not the file the failing operation was actually given. If a step forgets to record the name, or another step records one in between, the sysop sees a stale name. For example, a failed mailer pause during a retry can overwrite it. Every failure should name the file it concerns, as the operation was given it, so the log and screen point at the real culprit.

Today the handlers take only an error number. `setErrorLine` builds the FEHLER line from `p.run.currentFileName`. It appends that name for device I/O errors. `generalErrorHandler` prints "file access-error on" with the same field. So correctness depends on every step setting the field before it touches a file, as `noticeIfLogMissing` does, and on nothing overwriting it afterward. `withFreezeRetry` has to save the name and restore it if `freezeMailer` fails, because the pause's own failure would otherwise clobber it. The root cause is that the name lives in shared run state rather than travelling with the failure.

I'll make the failure carry its file. `RunError` already carries the number and gets the file beside it. `raiseError`, `generalErrorHandler` and `conversionErrorHandler` take the whole `RunError` and read `error.file`. This removes the save-and-restore in `withFreezeRetry`: rethrowing `failure` already carries the right name. It also removes the assignment in `noticeIfLogMissing`. The file system layer has to fill the name in as the caller passed it, not a mapped POSIX path. For a rename, that is whichever side failed. For a file's own failures, such as a write to an input file or a size on a closed one, it is the name the file was opened by. Errors with no file, like the conversion's 201, just leave it empty. Other callers of `currentFileName` probably still need a look, to see whether the field can go entirely.

Tests should pin this down. The handler fixture passes a `RunError` naming C:\PL\POINTS.TXT instead of setting run state. The freeze-retry test checks that `error.file` survives a failed pause. The file system tests check the number and the name for each failing operation.